The Main Field step now runs two-state rules whose eight neighbours weigh the same on a faster bit-plane path. That path is used only in generations where no landscape layer, Other Reality area or random fill takes part. The randomized twin-world tests almost never produce such a rule, so the new path goes largely untested against the reference step. The tests also never load marks or resize the field between steps, although the path keeps state from one generation to the next. I want randomized coverage that drives this path hard, including its hand-overs, and fails if it rarely runs.

Today RunMany builds pairs of worlds from a seed and steps the fast and reference worlds side by side. It compares grids, marks, counters, phases and reports. Rules come from one of three places: rule text, the digit families, or RandomWeightedRule. Disturb picks one of five changes that other code might make between steps. A random weighted rule draws weights across the whole 25-cell neighbourhood, so it almost never has eight equal neighbours and zero weight further out. The engine's bit-plane path would therefore sit idle in these tests, and any mismatch there would go unnoticed.

I'll add a generator, RandomLifeRule, built to meet the bit-plane conditions most of the time. One weight w goes to all eight neighbours, drawn mostly as 1 but also as 2, -1, 3, 0, 100000 and kMax32. The centre gets its own value from a set that includes 0, w, -2 and kMin32. Random list entries would rarely match any reachable sum, so the birth and survival lists instead hold w times a count from 0 to 8, with the centre added half the time. That way births and survivals actually happen. Because w can be as large as kMax32, each sum is computed in 64 bits and dropped if it falls outside the 32-bit range. The rule is spoiled on purpose in three ways, each about one time in twenty: a list entry becomes an arbitrary small value, a random one of the 25 weights changes, or history is switched on. The spoiled rules exercise the refusal and the fallback to the byte planes. Extended mode is mixed in as well, probably so that the field holds values the planes have to decline.

The engine keeps its live and mark planes between generations and reuses them by comparing the field's and the mark grids' versions. That makes two kinds of outside change matter most: writing marks directly, as a file load would, and changing the field size. I'll widen Disturb to pick from 0 to 6. The former default, the Other Reality sprinkle, becomes case 4. Case 5 sets born or died marks on a frame running from -3 to W+1 and -3 to H+1, which goes past the field. The new default resizes width and height by up to three cells either way, which also leaves marks outside a shrunken field. These cases apply to every scenario, not just the new one, and that seems right.

Equality alone can pass vacuously if the path never fires. So RunMany will return the fast engine's Generations(Path::LifeBits), and the new test will require at least 10000 / kWorldShare generations in total. I considered checking LastPath after each step, but a total count is enough to show the path carries real load without making every step fragile.

The new test, BitPlaneRules, runs four groups. The first has many small worlds without landscape, up to 70 cells. The second has 115 to 130 cells, so heights cross the planes' 64-row words, at 61 and 125 rows with margins. The third turns on landscape, odd states and margins up to 70 cells, to force hand-overs to the byte planes and back. The last is two 999-cell worlds with reach kGridHigh for four steps, to cover the largest grid.

Plumbing: ScenarioOptions gains lifeRules, placed after familyRules so the designated initializers keep their order. BuildWorld tries rule text first, then family rules, then lifeRules, then the weighted rules.